When Nimbra is installed through the system package manager (apt), the login page's "new version available" panel still offers "Fazer download...". Clicking it runs the program's own updater over files that belong to the package. An installed copy should be updated only through the package manager. In that case the panel should show no download button and should instead tell the user to update through apt. Copies that are not installed keep the download option as today.

Right now buildVersionPanel puts Image14 directly on PanVrs. Image14Click always shows "Baixando..." and then goes on to launch the updater from m_main.session.AppDir plus kUpdaterName. Nothing checks how the program was installed. For a packaged install, this fights the package manager over the installed files. The appfolders header already tells whether this is an installed run through isInstalledRun(), so I use that to decide.

I put the download button inside a small container widget, m_download, placed at y 45 across the panel width. I add a wrapped note, lbPacote, at the same spot. A single setter, setUpdatesByPackage, then switches which one is visible and records the mode. Toggling one container is simpler than hiding the button and any later siblings one by one. The setter is public so tests, or callers that learn the mode another way, can force either mode. Hiding the button is not enough, though: Image14Click can still be reached by calling it directly. So it also returns early when m_updatesByPackage is set. The Std status label stays at y 80 under both variants. I still need to check that the wrapped note fits above it at width 376.

The header needs QLabel included, plus the three new members, all defaulting to off. A test should check both modes. With the package flag set, the note is visible, the download container is hidden, and Image14Click does not change Std and starts no updater. With it cleared, the button is visible and the note is hidden.